The job tests for arcs, joining and line chaining each declare the same scratch directory, input and output file paths, polyline model and recorded messages. This duplicated setup drifts easily and costs every new job test boilerplate. The tests should share it in one place.

ArcJobTest currently derives from ::testing::Test and declares its own members: a TempDir dir_, in_ and out_ set to "in.dxf" and "out.dxf" inside it, a PolylineModel model_, ArcFields arc_, and RecordingMessages messages_. JoinJobTest and LineJobTest repeat the same five members, with only the order changed in LineJobTest. I am moving those five into a shared base, testing::JobFilesTest, kept in a job_test_fixture.h header. Each job fixture will then derive from it and keep only what is its own. For ArcJobTest that is arc_ and the Convert helper.

A base class beats a helper struct held as a member, because the test bodies and helpers already use in_, out_, model_ and messages_ directly. As protected members of the base, those names resolve without edits. The base must build dir_ before in_ and out_, since they depend on it, so member order matters there. Convert has to keep compiling and keep writing and reading the same files, and the existing tests will show that nothing changed.